When I type into a number edit, the numbers I pass on the way are stored as I type. If the text I end up with is refused, for example "1e400" reached by way of "1e40", the number passed on the way stays in use, and the error says that this number is what the next run keeps. Leaving an edit empty is worse: nothing is reported and nothing is marked.

A refused text should always fall back to the value that was in use before I started typing, and the message should name that value. An emptied edit should count as a refused text like any other.

Today each number edit's update handler that is bound to keystrokes stores every complete number on each keystroke. An empty text returns early for every event, so it stores nothing and says nothing. When a text is refused, the message and the fallback come from `valueInUse`, a function that renders the current value as a string. The trouble is that "current" means whatever the change handler stored last. Typing "1e400" passes through "1e40", which is a valid float and gets stored. The overflow is then refused, but 1e40 is what is in use and what the message says is kept. The user's real previous value is already gone. And since an empty text returns early even on exit, an emptied edit is never reported or marked, while the value in use silently stays.

I want the numbers stored during typing to be provisional. The first time a keystroke produces something other than an empty or incomplete text, I record the value in use into a per-entry `beforeTyping`. If the text is refused, I put that value back through a new `restore` callback and report it. This replaces the string-valued `valueInUse` with a `value` that returns a double and a `restore` that takes one. The message text then comes from a small `ValueText` helper that formats the value for the entry, and an integer entry should still show an integer. I could compare text snapshots instead, but I need to write the value back into the model anyway, so doubles are the natural currency. Parameters get a `SetParameterValue` on FormShell. For the TForm1 implementation, a shared `Field` lookup serves both reading and writing. Plot options cast to and from their `std::int32_t` field.

Recording the value must happen only when the edit has focus. The program also sets texts, from a loaded file or a fit, and those fire the same change handler. Such texts are not the start of anyone's typing, and snapshotting on them would capture the wrong baseline. The snapshot has to be cleared once the edit is left holding a number, so the next round of typing starts fresh. I need to make sure the exit path does that, and restores and clears on refusal as well.

Empty text changes meaning depending on the event. On a keystroke it stays silent, because the user is between two numbers. On leaving, and on Enter, it goes through `Convert` like any other text, so it is rejected, reported with the field named and the value kept, and marked. Incomplete texts still wait on keystrokes. Texts that nothing can mend are still reported at once, and now they restore the pre-typing value too.

`IntakeInputs` exists only to guess which edit the first run's intake was reading when it threw, by tracking the last edit read. I'd rather rely on the conversion error naming its edit. `RejectIntakeFault` then takes just the error, looks up the entry it names, and leaves an error naming no number edit to the caller. RunWindow passes `*this` straight to `RunCalculate`. I should check that every place that raises a `ConversionError` during intake actually carries the edit's name.

Tests should pin down several things. Emptying a cell and leaving it reports `"" is an invalid float`, followed by the kept value, the cell is marked, and the parameter keeps its old value. Typing a number back clears the mark and restores the cell's font and appearance. Typing "1e40" then "1e400" must restore and report the value from before typing, not 1e40. A text loaded by the program while the edit is unfocused must not become the baseline.